When the tool is given a bad field or a stray argument on a machine where the device cannot be opened, it reports "cannot open" instead of the real usage mistake. A bad record is only noticed after the device has been opened. The open error is also just a bare system message. Users can't tell whether the module is missing or whether they lack permission on the node. Every command and its record should be fully validated before the device is touched. An open failure should say in one line what is wrong and what to do.

Today `run` checks only part of the input before it calls `qvlane_open`: that the command is in the known list, and that commands without fields have no extra argument. Everything else is checked after the device is open. The field records for submit, emit, register-cell and create-object are parsed inside each branch with `parse_record`. The `trace` command checks for `append` and rejects other words inside `cmd_trace`. So `qvlane submit` with a misspelled field, or `qvlane trace foo`, on a machine without the module gives "cannot open …: No such file or directory" with exit `kExitFailed`. The user never sees the usage error that explains the mistake. The open failure itself prints only `strerror`.

I want all parsing to happen before the device is opened. I'll pull it into one step that fills a small struct: the command name, a flag for `trace append`, and one record per kind (`qcmsg`, `qv_cell_rec`, `qv_object_rec`, `qv_trace_rec`). `main` runs this step after `parse_options` and returns its code straight away, so usage errors never depend on the device. The extra-argument rule becomes uniform. Field-taking commands parse from the right position: 1 for most, 2 for `trace append`. `trace` with any other second word gets the existing "did you mean 'trace append'?" message. Every other command with a second argument gets the "unexpected argument" message. A plain `trace` and the other commands still fall through with no arguments, as before.

I could instead keep the per-branch parsing and move the open call into each branch after its parse. That spreads the open and its error handling across many branches and makes it easy to miss one. Parsing into a struct up front keeps `run` as a pure execution step and keeps the open in one place. The records are value-initialised in the struct, where before they were uninitialised locals. That is probably harmless if `parse_record` fills every field, but it is no worse if it doesn't.

Some details need care. `create-object` hands its record to the driver and then prints it, so the driver's writes must land in the same object. I'll bind a reference to `rq.obj`, which means `run` takes the request non-const. `submit`/`emit` and `register-cell` can pass the struct's records directly. `register-cell` still prints the cell record it sent. `cmd_trace` only needs the flag and the record. It copies the record into a local before `qvlane_append_trace`, so it can keep a const reference.

The open message depends on the error. For -ENOENT, -ENXIO and -ENODEV I'll say the module is not loaded, and give both ways to load it: `insmod` of the built `.ko` after `make -C lane/kernel`, or `modprobe` after a DKMS install. For -EACCES and -EPERM I'll keep `strerror` and add that a udev rule may limit the node to a group the user should join. Anything else keeps the current bare form. All of these still return `kExitFailed` and print one line to stderr.

Tests should check that an unknown field, a malformed value, `trace foo`, and an argument to `info` all return the usage exit code when no device node exists. Such a run must not print the open message. They should also check that a missing node gives the "no such device" hint, that a node without permission gives the group hint, and that valid commands, including create-object reading back its driver-assigned counter, behave as before.